The control tests talk to frames through the raw message calls. FrSendMessage takes two untyped uintptr_t words, and FrNotifyParent takes a notification code and two zeros. Every call site has to cast pointers and indices by hand and pad unused arguments with zeros. That makes the tests noisy, and a wrong argument slot or a bad cast is easy to miss.

Calls to the typed message and notify helpers should read like ordinary function calls: omitted arguments default, pointers pass directly, and nothing is padded. The templates window tests, along with the other control tests, should move to that style.

In the templates window tests, reading a text control's source means sending kCtlTextGetSource with 0 and uintptr_t(&source). Asking a page control for its current page or for a page's frame works the same way, with the index cast to uintptr_t and the out pointer cast as well. Simulating typing in the rename dialog is done with FrNotifyParent(edit, kCtlEditNotifyChanged, 0, 0). None of these casts or zero words carries any meaning. A swapped slot would still compile, and that is the real hazard.

The project already has the typed helpers FrSend and FrNotify. They accept the message or notification and then optional arguments: an integer-like first argument, where {} means "none", and a pointer second argument. I will switch every call site in this file to them. For example, FrSend(text, kCtlTextGetSource, {}, &source), FrSend(pages, kCtlPageGetFrame, current, &page), and FrNotify(edit, kCtlEditNotifyChanged). Because current is an int32_t, it probably converts implicitly to the first parameter, so the explicit uintptr_t cast is no longer needed. I am keeping the raw calls available rather than removing them, since other code, such as the kVnProfessionGet send in the Vn tests, still uses FrSendMessage. The scope here is the control messages.

The typed helpers probably rely on declarations or overloads that live in the control headers. So I will include CtlEdit.h and CtlText.h at the top of this file, because it uses edit and text control messages. The party tests likewise need CtlButton.h, and the merchant, guild and feat board tests get the same mechanical rewrite. One edge case is a call where the first argument is zero but a pointer follows. There I pass {} explicitly, so the pointer lands in the second slot and is not mistaken for the first. The kCtlPageGetFrame call with a literal 0 page index is the exception, because 0 is a real index in that case.

Nothing about behaviour should change. The existing tests are the check: ManagerOpensOnTheSkillPageForEitherKind still has to find page 0 or 1 by kind and close the window through the close button. RenameKeepsTheTemplateWhenTheNameIsTaken still has to see the OK button enabled after the changed notification. If those pass unchanged, the helpers deliver the same words the raw calls did.